Several Kessa test fixtures each carry their own copy of the same small helpers. One looks up a child object by its identity pair under a parent's GUID. Another collects a cabinet's article positions as pair, article number and quantity. The SideStrips and GrelindCustomMake fixtures each define an identical child lookup. The shortening-surcharge and custom-make tests each define an identical positions collector. Keeping these copies in sync is error-prone, and new tests would probably copy them again. The helpers should live once in the shared Kessa test support, and every test should use that single version. Test behaviour must not change.

The SideStrips fixture has a static Child helper. It walks object->Children() and returns the first child whose GUID equals the parent's GUID plus "/" plus the given pair, or nullptr if none matches. The tests use it to find the distance strips ("12543.245", "12543.246") and their positions ("12544.*"). They also use it for the filler strips ("456456.345", "456456.346") and the shared position "345346.2434". The GrelindCustomMake fixture has a copy with the same body, used to find its marker child "12.176". Two other tests each define a Position tuple alias and a Positions function with the same body. That function filters children by CLASS_ARTICLE_POSITION and strips the parent GUID prefix plus the slash.

There is no bug here. The need is duplication. Any fix to how pairs map onto GUIDs would have to be made in every copy, and each new Kessa test would probably paste another one.

The shared test support already has KessaTestData and RegisterKessaLibrary, so it is the natural place. I'll add a free function KessaChild with the same signature and body as the old Child. I'll also add KessaPositions next to it, with a KessaPosition type meant as a drop-in for the local Position tuple. Callers still use std::get<0> on it and brace-initialise sets of three-element entries, so keeping it as the same std::tuple of string, string and long keeps those call sites working. I considered putting the lookup in a common base fixture instead. I decided against it because the fixtures have different setups (QxTestScene, KessaTestData members) and plain free functions are easier to reuse. The "Kessa" prefix avoids clashing with other test helpers in the same binary.

The shared implementation needs CPO_QX's full definition and the attribute and type constants. So it must include "qx/core/CPO_QX.h" and "kessa_keys.h", which is probably where CLASS_ARTICLE_POSITION and the ATTR_POS_* keys come from. The header that declares these helpers needs <set>, <string> and the tuple alias. I still need to check that header so each test file sees the declarations through its existing include.

Behaviour must stay exactly the same. KessaChild still returns a non-const CPO_QX* from a const parent, because Children() yields non-const pointers. Callers assign the result to const CPO_QX*, which is fine. The lookup still matches the full GUID exactly, not a prefix, so "12543.24" cannot match "12543.245". It still returns nullptr when there is no match, and the tests depend on that for their absence checks, such as expecting no "12543.246" when the neighbour is on the left. KessaPositions keeps the -1 default for quantity and the empty-string default for article number, so missing attributes compare the same way as before.

In SideStrips, every Child call becomes KessaChild and the static member goes away. GrelindCustomMake gets the same treatment. The surcharge tests swap Position and Positions for the shared names, including the lambda parameter type and the std::set<KessaPosition> literals. Since this is a pure refactor, the existing tests are the check. The distance-strip cases, the right-strip pair, the filler-strip sharing, the Grelind marker, and the surcharge sets should all pass unchanged. A removed local helper that is still called somewhere would fail at compile time.